Several test files each carry their own small helper that pulls a member out of an .xlsx archive by running the external unzip tool, and some also read the sheet cells themselves. These copies are duplicated and drift apart. The tests should share one common way of reading workbooks.

In this workbook test file, an anonymous-namespace function Unzip starts QProcess with "unzip -p archive member". It waits up to 10000 ms and returns the decoded stdout, or an empty string on timeout. The grid tests have a near-identical ZipEntry that returns a QByteArray, plus their own ReadSheet for shared strings and cells. The report tests get theirs from a report test kit header. Each copy is a slightly different take on the same job.

I'm moving this into one shared testing header, testing/WorkbookReader.h, which provides Unzip alongside cell and shared-string readers. This file then keeps only the include. It still calls Unzip as before, so the call sites probably need no change if the shared version keeps the same signature and QString return. I'll drop the QProcess include here. The other test files switch to the shared header in the same way. The existing assertions on the written archive should pass unchanged, which is the check that nothing was lost in the move.